The controller's log records when each request arrived, but not when its answer actually went out on the line. That makes it impossible to see how long an answer took to leave. Each entry should record when the last byte of its answer was handed to the line. Entries where nothing went out should show no send time.

Right now a LogEntry holds the frame's arrival time, its kind, the received bytes, the sent bytes after faults, and a note. In PtyServer::run the reply goes out through send(), which returns a description of anything lost. Then, under the mutex, the server calls annotateLast with that text and copies the latest log entry. Nothing records the moment the send finished. The controller also cannot know that time, because the line sits outside it.

I am adding an optional time point to LogEntry, where empty means nothing went out, and a setter that mirrors annotateLast and only acts when the log is not empty. The server takes Clock::now() right after send() returns. It marks the entry only when there was a reply and nothing was reported lost. An empty reply or a lost answer keeps the field empty. Controller::handle builds LogEntry by position, so it can take one more empty initializer, though a member left off the end would be value-initialized anyway, and any other aggregate construction probably could too. A test should check three things: an answered frame gets a send time no earlier than its arrival, while a skipped noise frame and an answer whose bytes were lost both have no send time.